When a new contact's creation gets no answer from the ERP, the record is flagged as a possible duplicate and retried later. The run that finally stores it says nothing about the flag, so the user never learns which contact to check for a double in the ERP. That run's report should name the record as a possible duplicate, with the fitting reason, and should name each record that way at most once per run.

Today, when a store succeeds, the outcome is counted as Created, Updated or Recreated and the retry entry is dropped with retry_.Remove(key). Any PossibleDuplicate mark on that entry disappears with it, so the warning is lost at the moment the record is actually written. I want to check retry_.Find(key) before the removal. If the entry carries PossibleDuplicate, I call Report with RecordProblem::PossibleDuplicate. For the message, I build the InterruptedNew note for this kind and key. If the entry's stored Message equals it, I reuse that text, because the creation was cut off by an interruption. Otherwise I use the LostNewAnswer note. I compare against the built text rather than adding a reason field to the entry, which would mean changing the retry list format.

Since the same key can now be reported as a possible duplicate from more than one place in a run, I want a namedDuplicates_ set next to handled_ and skip_. Report returns early for a PossibleDuplicate whose key is already in that set, so each key is named once per run. Other problems, such as NoLongerInErp, are not filtered. A test should flag a record in one run, store it in the next, and check that the second run's PossibleDuplicates holds that key exactly once with the right message for both the interrupted and the lost-answer case. It should also check that an entry without the flag adds nothing.